After bytes are skipped during a resync, the frame indexer accepts the first sync pattern it finds, even a false one inside a damaged frame. The decoder applies a stricter rule. Make the indexer count a frame after skipped bytes the same way the decoder does, so frame counts, offsets and padding agree with what is actually decoded.

Today the decoder state keeps a frame found after a resync only when the header following it agrees or the data ends after it. The frame index walk has no such check after skipped bytes. A sync word inside a frame whose own header was zeroed therefore becomes a frame, and the true frame behind it can be lost. Both sides should make this judgement through one helper declared next to `mp3_headers_differ`. It reads the word `payload_bytes` after the header and requires that it matches the stream and parses as a header. If it doesn't, the frame still counts when the data ends after the frame with at most 1024 trailing bytes that are not a frame, such as a tag or a torn write. I'm naming that constant so the Xing CBR check can use the same slack.

The caller passes `available` and `data_ends`. This works because the helper doesn't track the end of the data itself, and it means the decoder needs an `input_ended` flag, probably with an exhausted-state query. A frame cut short by the end should then be searched through, not decoded. Tests should pin down several cases. A false header inside a frame whose header is zeroed gives the true offsets. Two frames plus an ID3v1 tag make a stream, but one frame plus a tag does not. A 2000-byte disagreeing tail is not excused as slack. The end padding applies only when the walk reaches the last frame the Xing header counts.